Following a hyperlink whose sub-address names no place, such as "To Watch List…" or a sheet that no longer exists, currently fails with "Reference isn't valid." Add-ins use such links as commands and decide what they do from the follow-hyperlink event. The link should count as followed and be reported, with the active sheet and selection left as they were.

In followLink, the sub-address is resolved to a sheet through sheetNamed, or to the link's own sheet when no sheet is named. When that lookup returns nullptr, the code calls fail(ApplicationDefined, "Reference isn't valid."). This aborts the whole follow, so the add-in probably never gets the SheetFollowHyperlink event for its command-style link. I could resolve such text to something else, or move the failure until after the event is raised. Neither matches the host, which reports the follow and simply does not move. So when target is null I skip the navigation. I only take keepTarget, call activateSheet, and call selectRange (still guarded by target->alive) when a target exists. The later hold->alive check and everything after it stay the same.

The test should cover two links: one with free text and one that names a missing sheet ("Gone!A1"). Both must log SheetFollowHyperlink with their sub-address, and the active sheet and the $B$5 selection must stay unchanged.

Separately, Application gets setSavePromptDriver, which stores the driver next to saveAsDriver in the state. The close logic elsewhere uses it.